The idle benchmark's per-run progress line prints CPU usage with only two decimals. For idle processes, whose usage is a tiny fraction of a percent, that hides the real differences between bare and editor runs. The per-run output should show enough precision to tell runs apart and to confirm that measurements are not coarse-grained.

Each run's stderr line prints b.cpuPercent and e.cpuPercent with %.2f. Idle processes sit far below one percent, so two decimals flatten the readings into a few coarse steps. The process counters are also moving to a finer source. ReadProcessCounters is starting to sum each task's schedstat run time in nanoseconds and to set cpuSeconds from that total when every thread reports. It keeps the previous value if any thread fails to parse or no threads are counted. With that resolution, the per-run line should show it, so I am widening both fields to %.3f.

I am leaving the printf summary table alone here, because its format is a separate decision that probably still needs a look. The stderr text has the same shape and changes only in the digits, so anything scraping it should keep working. A test can check that a run line shows three decimals.